Push notification managers that are still alive when the Python interpreter exits are never stopped. Their native threads can keep calling callbacks and overridden delegate methods into Python while the interpreter shuts down, which can crash or hang the exit. Exit should stop every live manager, stop native code from calling into Python, and wait a bounded time for native code still running. Tearing a manager down while native code on another thread is inside it must not free it under that code. Separately, a Python subclass that lists another bound class before PushNotificationManager among its bases silently escapes garbage collection. Defining such a subclass should be refused with a clear error.

Today `BoundManager` owns a `unique_ptr<PushNotificationManager>`, and `Release()` simply resets it, then drops the callables held through `callbacks_` and the four lent objects. `Release()` runs from the destructor and from the collector's clear hook. Nothing runs at interpreter exit, so a manager reachable at shutdown keeps its threads. Those threads reach Python through the callback lambdas from `Hold`, through `DecodingTopics`, and through the override trampolines, and every one of them does `py::gil_scoped_acquire` unconditionally. `CallableSlot`'s destructor does the same. Once finalisation is under way, taking the interpreter lock from a foreign thread is not something I can rely on.

There is also a lifetime problem apart from exit. `Release()` destroys the native manager right away. The old comment only promises that this works inside the manager's own calls out. If another thread is inside `Start` or `Restart` while Python drops the object, the manager is freed under it. So I want each binding method to mark itself as running native code. Destruction then waits until no such code is running, which `DestroyOutsideNativeFrames` in native_frames.h provides. Deferring destruction means the manager can outlive the Python objects it borrows. So before anything is dropped, the loan has to end, so that the manager stops calling the delegates, executor and HTTP client. That is why the manager is wrapped in a loaned holder with `EndLoan()`, rather than just moving the `unique_ptr` into a deferred-delete queue.

For exit I use `atexit` and not a weakref finalizer or a C-level exit hook. The comment I am writing notes that exit handlers run before finalisation, while daemon threads still run, so Python code can still run safely when the handler fires. The handler first stops calls into Python globally. Then it releases live managers, tracked in a vector guarded by the interpreter lock that the constructor adds to and the destructor removes from. Last, it waits for native frames for at most `kExitWaitLimit`, 5000 ms, so a stuck thread cannot block exit forever. Releasing one manager drops references that can run Python code and destroy other managers, which changes the vector. So the loop searches the vector afresh each time for one that `holds_manager()`, instead of iterating it once.

Every path into Python has to check `CallsIntoPythonStopped()` before taking the lock. That covers the `Hold` lambdas, `DecodingTopics`, `~CallableSlot`, the `ORVIK_OVERRIDE_CALL` macro (which returns an empty result, or nothing for `Unraisable`), and the HTTP delegate's data-request overrides, which return 0 or simply return. The `manager()` error text should now also mention the interpreter's exit.

For the subclass problem: the collector hooks installed by `ReportToCollector` are reached only through the `tp_base` chain. With a class like `class S(OtherBound, PushNotificationManager)`, those hooks are never used. I install a `__init_subclass__` classmethod that walks `tp_base` looking for the manager's type and raises `TypeError` naming the class and its first base. Otherwise it forwards `**kwargs` to `super().__init_subclass__`, so that cooperative subclassing still works. The function can hold a raw pointer to the type, since it lives in that type's own dictionary.

Tests should check the following. A script that exits with a live, started manager and a native thread firing callbacks exits cleanly and within the limit. After the exit handler has run, `manager()` raises. Dropping the last reference from inside a callback, or while another thread is inside `Restart`, does not crash. A subclass with the wrong base order raises `TypeError` at definition, while a correct one is accepted and receives its class keywords. A manager held in a reference cycle through a lent object is still collected.